Code ported from Windows builds security descriptors the usual way. It starts an absolute descriptor with InitializeSecurityDescriptor, sets the owner, group, DACL, SACL and protection bits, then turns it into a self-relative block with MakeSelfRelativeSD. Our security descriptor layer only makes and reads the self-relative form. Callers such as the updater's win_util therefore copy SIDs and ACLs into an internal parts structure by hand. We want these Win32 calls available with their usual behaviour and error codes, so ported code works unchanged and stops depending on internals.

Today this header only knows the self-relative descriptor: a 20-byte header of revision, padding, control word and four offsets, followed by the parts. The comment says that form is the only one made and read, and a descriptor without SE_SELF_RELATIVE is refused. There is no absolute type and no way to build a descriptor piece by piece. The updater's win_util works around this. Its MakeSelfRelative helper copies each SID and ACL out of a base::win::SecurityDescriptor into winsys::internal::SecurityParts and sets the protection bits itself. It needs small SidBytes and AclBytes helpers just to turn pointers into byte vectors.

I will add the absolute SECURITY_DESCRIPTOR. It has the same revision, padding and control fields as the relative header, but it holds PSID and PACL pointers instead of offsets. Alongside it go the Win32 builders and MakeSelfRelativeSD. I am matching the Win32 shape rather than growing the internal parts struct, because ported code calls these names. The setters store pointers and copy nothing, exactly as Windows does, so the header comment must say the parts have to outlive the descriptor. The comment at the top also changes: the absolute form is only built and converted, never read as a descriptor in its own right.

The error codes need care, and I will add two constants. InitializeSecurityDescriptor rejects a revision other than SECURITY_DESCRIPTOR_REVISION with ERROR_UNKNOWN_REVISION (1305). All the setters share one check, through an Absolute helper in the implementation. A null descriptor, another revision, or one already flagged self-relative gives ERROR_INVALID_SECURITY_DESCR. MakeSelfRelativeSD answers an already self-relative input with ERROR_BAD_DESCRIPTOR_FORMAT (1361) instead, and keeps ERROR_INVALID_SECURITY_DESCR for a bad revision or a part that is not a valid SID or ACL. SetSecurityDescriptorControl accepts only SE_DACL_PROTECTED and SE_SACL_PROTECTED, checks that before looking at the descriptor, and reports ERROR_INVALID_PARAMETER otherwise.

A few edge cases matter. SetSecurityDescriptorDacl with present true and a null pointer means a null DACL: SE_DACL_PRESENT is set but nothing is written, so the offset stays 0. With present false, the pointer is dropped and the defaulted bit is cleared whatever the caller passed. The SACL setter behaves the same way. MakeSelfRelativeSD follows the Win32 sizing protocol. A null buffer, or one smaller than needed, fails with ERROR_INSUFFICIENT_BUFFER and writes the required size back into *buffer_length, so callers can query the size and then allocate. The parts follow the header in the order owner, group, SACL, DACL.

Once this exists, win_util's MakeSelfRelative can start an absolute descriptor and point it at the base::win objects' PSIDs and ACLs. The SidBytes and AclBytes helpers go away. The function returns empty when the descriptor cannot be made. The rest of that function still needs a look, to confirm it no longer touches SecurityParts.

The test should build descriptors through the new calls and pin the exact bytes MakeSelfRelativeSD produces. An empty descriptor should be 20 bytes with only SE_SELF_RELATIVE set. A 16-byte owner, 12-byte group and 28-byte protected DACL should give 76 bytes, with offsets 20, 36 and 48 and no SACL. A null DACL should keep SE_DACL_PRESENT with a DACL offset of 0. Group, DACL and a protected SACL together should give 88 bytes, with the group at 20, SACL at 32 and DACL at 60. For each case the test should also check the size query with a null buffer and with a buffer one byte short, both reporting the full size.